When reading a state from the client fails for a reason other than a protocol refusal, for example because memory runs out while the state is allocated or a line is being read, the server stops reading in the middle of the state's text. The leftover lines of that state are then taken as the next command, and the conversation with the client falls out of step. The same happens when compiling the system fails with anything but a protocol error while a transitions request is pending. Any failure should consume the whole state text so the next command is read correctly.

Today readState allocates the state before its try block. If allocateState throws, nothing catches it, and the state text stays unread on the stream. Inside the try block, the catch releases the state and rethrows. That is only correct for refusals, because refuse already calls skipRest. A bad_alloc thrown while filling the state leaves the stream partway through the text. getTransitions has a similar gap. It skips the client's state only when compiledSystem throws ProtocolError, so any other exception leaves the state text behind.

The fix sounds simple: call skipRest on every failure path. But the current skipRest loops over next(), which reads into a std::string with readShortLine. After a memory failure, allocating again is the thing I cannot count on. And if the failure happened inside readShortLine, the stream sits in the middle of a line. Calling next() would treat that tail as a whole line and could misread it as the "." that ends a section.

So skipRest must work without allocating. It should read character by character and remember only whether the current line so far is ".", allowing a trailing '\r' for CRLF input. It also needs to know whether it is starting in the middle of a line. I will set an inLine flag around the readShortLine call in next(). When skipRest starts with that flag set, the first partial line counts as Other.

The section tracking that next() does after reading a line should be shared by both paths, so I will move it into a private endLine(bool dot). Then next() and skipRest drive the same state machine. In readState, I will move allocateState inside the try with state initialised to nullptr, release only when the state is non-null, and always call skipRest before rethrowing. After a refusal, finished is already true, so that call does nothing. In getTransitions, catching everything instead of only ProtocolError makes the compile failure path consume the text too.

Edge cases: end of input partway through should just return, leaving finished false, much as the old peek-based loop did. A line ".x" must not count as a dot, and ".\r" must. A failure exactly at a line boundary leaves inLine false. Tests should cover three things. First, inject an allocation failure in allocateState and in the middle of readInto, then check that the following command is parsed correctly. Second, make compiledSystem throw something other than ProtocolError during a transitions request. Third, run skipRest on CRLF text and on a partial first line that begins with ".".